PutShown prints a line only up to its first zero byte, so it needs zero-terminated text. Callers now get each line as a view of its text with a known length, not a zero-padded slot. PutShown should print exactly the given bytes, still showing each control byte as '?'.

Today PutShown walks a const char* until the terminating zero. It writes each run of ordinary bytes with fwrite, puts '?' for each control byte, and ends with fputs of the tail. That only works when the text is zero-terminated. The display code is moving from ReadSlot pointers to grid.Text views. There the shown part is a substr from the cursor column, or an empty literal when the line does not reach that far, and a substr view is not guaranteed to end in a zero. So PutShown has to take a std::string_view and respect its size.

I'm keeping the same run-and-flush loop, with indices in place of pointers. The final fputs becomes an fwrite of size minus run bytes, so nothing is read past the view. The header declaration changes to match. A test should check that an empty view prints nothing. It should check that a trailing control byte gives a final '?' and an empty tail write. It should also pass a view cut from a longer buffer and confirm that nothing beyond its end is printed.